The record list on the main form is moving from a QTreeWidget of items to a model-backed view. The colour tests still check a record's colour by reading top-level items and their foreground brushes. Once the list no longer holds items, they will not compile or will check the wrong thing. They should check the colour each row actually shows, so that record and group colour changes stay covered.

Two tests in the colours suite check the list's colours. One sets a single record's colour. The other paints a whole group. Both reach into list() as a QTreeWidget, calling topLevelItem(row)->foreground(0).color() and, for the group case, looping to topLevelItemCount(). The shared fixture is being changed so that list() returns a QTreeView. It also gains rowCount(), rowText() and rowColour(), which read the view's model, with rowColour taking Qt::ForegroundRole from column 0. The item calls have to go.

I will use those fixture helpers rather than reaching into the view's model in this file. That keeps every suite reading rows the same way and keeps any Qt detail in one place. The assertions stay as they are. A record colour stored as 0x563412 must show as QColor(0x12, 0x34, 0x56). Every row of the group must show QColor(0, 0x80, 0). The stored-value and selected-row checks do not change. What the tests must pin down is what the model reports through Qt::ForegroundRole, not any widget item state.